Every dialog in the app builds its confirm and cancel buttons by hand, with the same default-button setup, the same "キャンセル" label and the same accept/reject wiring. UTF-16 text conversion between QString and std::u16string is also copied into several files. These duplicates should become one shared source so that dialog behaviour and text conversion stay consistent everywhere.

The render dialog's constructor creates a QDialogButtonBox, adds a "レンダリング" button with AcceptRole, makes it the default, names it "render", adds a "キャンセル" button with RejectRole, and connects accepted and rejected to CRenderDlg::accept and reject. The option, texture, number-input and text-input dialogs do the same thing with an "OK" label. I am putting this into a single AddConfirmAndCancel helper in app/dialog_buttons.h. It takes the dialog, the button box, and an optional confirm label that defaults to "OK". It returns the confirm button so that the render dialog can still set its object name. Tests probably look it up as "render", so that name must not change.

Text conversion is spread the same way. Local ToQString and ToU16 copies live in several translation units, and the dialogs header sits under app/dialogs even though non-dialog code needs it. I am moving it to app/qt_text.h and updating every include, including the tests'. A test should check that the render dialog's "render" button is the default and closes the dialog with accept, and that cancel rejects.